Formatting in the module estimator source has drifted from the project's formatter style. Other sources are getting the same treatment. Some `if/else` statements are crammed onto one line, such as the Bresenham steps in `Sample` and the light/dark counting in `ScanLine`. Several long signatures also wrap earlier than the column limit the rest of the code uses, including `EstimateInQuad`, `EstimateMatrix` and `EstimateInBox`. I want the file reformatted to match the formatter's output so future diffs stay clean and the formatting check passes. Behaviour must not change in any way.

Right now the estimator file packs whole branches onto single lines. Examples are `if (xMajor) y += sy; else x += sx;` in the line walk inside `Sample`, and `if (l) ++light; else ++dark;` in `ScanLine`. The parameter lists of `EstimateInQuad`, `EstimateMatrix` and `EstimateInBox` break after only two or three parameters, well short of the column limit the formatter uses. None of this is a bug. The file just doesn't match what the formatter would produce, so anyone who runs it gets unrelated whitespace noise mixed into their real edits.

I'll apply the formatter's output and make no hand edits. Single-line `if/else` pairs each get their own lines, with the statements indented under the condition. The style doesn't add braces, so I'm not adding them either. That keeps control flow identical. In the Bresenham step the inner minor-axis step still happens only when `err < 0`, and the major-axis step still runs every iteration. The long signatures get refilled up to the limit. For `EstimateInQuad` and `EstimateMatrix` that means `p1` moves up onto the first line. Short guards like `if (i > 0 && l != isLight) ++crossings;` already fit the style and stay on one line.

Other places need the same pass so the tree is consistent. The declaration of `EstimateInBox` in the header should be refilled to match the definition. Trailing comments on member fields that were aligned into one column get reflowed, such as `scale` in the estimator header. The same goes for the locator, region verifier and candidate headers, where the formatter groups comment alignment by contiguous block. The locator source has an identical line-walk helper and a braced one-liner in `FindPeakAndValley`'s `refine` lambda, so those change too. A test helper's signature and loop body also need wrapping. I'm choosing to apply the formatter rather than loosen its configuration, because the configuration is clearly what the newer code already follows.

The risk is low because nothing semantic changes. The thing to check is that every reformatted unbraced `if/else` still guards exactly one statement on each side. The existing estimator and locator tests should pass unchanged. The stripes fixtures in particular pin down the crossing counts and module estimates, so any accidental change in which axis `Sample` steps would show up there. Beyond that, running the formatter in check mode over these files should report nothing.